A page can steer the video control without the user touching it. If the page's script replaces the browser's built-in functions before the control's object element is set up, it can capture the listeners the control registers and call them with made-up mouse events. It can also patch the mouse-coordinate and element-box getters so that a real click seems to land somewhere else. Either way the page can select panes or act on the control at will. Only genuine input from the engine should reach the control, and it should count at the place where it really happened.

Today `OnWindowObjectCleared` asks the frame for a JS context in the world it was given, which is the page's own world, and builds a `FrameBridge` from that one context. The bridge script therefore runs beside the page's scripts and shares their globals. When it calls `addEventListener`, reads `clientX`/`clientY` or calls `getBoundingClientRect`, it goes through whatever `EventTarget.prototype`, `MouseEvent.prototype` and `Element.prototype` hold at that moment. A page that patched them first gets the bridge's listener functions handed to it and can invoke them with plain objects. It can also decide which coordinates and box the bridge uses to work out which pane a real click hit.

Grabbing pristine copies of those functions when the bridge installs would not help, because the page's script can run before the object element and so before the bridge exists. Checking `isTrusted` inside the listener fails too: a forged plain object can carry `isTrusted: true`, and the getters the bridge would rely on are the ones that were replaced. The only dependable boundary is a separate script world. Page scripts cannot reach into it, and its prototypes are its own. So I'll create one named world, a static `webkit_script_world_new_with_name("KyVideo bridge")` kept for the process, and build the bridge with the page context and this second context together. The page world still has to expose `attachEvent`/`SendMsgToPlugin` on the element, but listener registration and geometry should happen in the bridge's world.

Elements cross between worlds only through the DOM binding. I'll add a callback that takes a page-world element value, uses `webkit_dom_node_for_js_value` to get the node, rejects anything that is not an element by returning nullptr, and then returns the same node as seen from the bridge world via `webkit_frame_get_js_value_for_dom_object_in_script_world`. These calls are deprecated, so I wrap them in the ignore-deprecations macros. The callback must outlive the current call, so it holds a reference to the frame in a `shared_ptr` that unrefs it when dropped. In `OnWindowObjectCleared`, either context can come back null. I must unref whichever one did come back before returning, and unref both after the bridge is built. `FrameBridge`'s constructor and `Install` have to change to accept the extra context and the element mapper. The install script must then register its input listeners and read box and coordinates in the bridge world. That side still needs a careful look.

The test should recreate both attacks in one page. The page wraps `addEventListener` to record every listener, overrides the coordinate getters and `getBoundingClientRect` behind a switch, and only then declares the object element. It then sends the two messages (62/69 with `showMode: 1`, and 32/1), which probably set up the 2×2 grid. First it forges every event type at the centre of pane 1 against all captured listeners. Next it turns the redirect on so the page reports pane 0. Finally it makes a real click on pane 2.

The assertion is that the events with MainType 1 and SubType 50000 list exactly one channel, 2. The forged call and the redirected coordinates must leave no trace in them.